After loading, the frame-rate overlay starts with a wrong reading. The first frame's time includes the whole load, so the smoothed rate begins far too low and takes many frames to recover. The load also lands in the timeline's first step. The rate should be right from the first real frame.

In Application::Run the FrameClock is built before LoadProduction and sequence.StartPlaying. Its first Next() therefore measures everything since construction, load included. That difference goes untouched to the overlay, which seeds its 0.95/0.05 average with it. The timeline step is clamped to kMaxStep, but it still counts the load time. I could try to reset the clock after loading, but the simplest fix is to construct the clock after StartPlaying. That way neither the step nor the overlay sees the load.

Even then the first frame has no previous frame. So the clock should report a measured time of 0 on its first call, meaning "no measure", while the step stays the clamped elapsed time. The overlay must treat a dt of 0 or less as no frame. It skips the average and draws no rate on that line, but the line is still reserved so the size line does not move up. A test should present once with dt 0 and check that no rate colour appears and that the size line stays below row 17. It should then present 0.05 and expect red, not the green that averaging a 0 would give.